Several lines in the label-quality source run past the width the project's formatter allows. They are the one-line sorting lambdas in the doubtful-ordering helper, the declaration of `LabelQualities::suggestionProbability`, and the statement in `assess` that adds a quality row to the table. They are hard to read side by side and make formatter checks noisy. I want them rewrapped to fit the limit. Behaviour must not change, so that the rest of the work nearby reviews cleanly.

The code works, and only its layout is off. `order` defines the `given` lambda and two `std::stable_sort` comparators, each squeezed onto a single long line. The signature of `suggestionProbability` breaks its parameters at a point that still leaves an over-long first line. In `assess`, the `assessment.table.push_back(quality(...))` call inside the covered-label loop also runs too wide. I plan to put each lambda body on its own line with the closing brace and parenthesis aligned the way the formatter produces them. I will rebreak the parameter list so `learnt` and `image` share the second line and `label` moves to a third. I will also break after `push_back(` so the `quality` call sits on a continuation line. I could instead pull the comparators out into named helpers or hoist the `quality(...)` result into a local variable. That would change structure for no gain and make the review harder than pure whitespace.

The risk is altering meaning by accident, so I am keeping every expression token-for-token. That covers `sources.replaced >> label & 1u` with its unparenthesised precedence, the `saved ? probability : 1.0f - probability` choice, and the `<` comparisons that keep both sorts ascending and stable. No new test is needed. The existing ordering and table tests, including the one where a picture saved against the rule heads the doubtful list, should keep passing unchanged. Other files touched alongside probably deserve the same formatter pass, but that still needs a look.